Generating keys briefly holds every large key twice: each key is serialized into a C++ string, then copied again into a Python bytes object. For big contexts this doubles peak memory during `generate_key`. The Python call should return the same three byte strings as before, with key material serialized only once, straight into its final buffer.

Right now `generate_key` turns the transformed key and the secret key into `TensorHolder` protos. It serializes each one with `serialization::serialize_checked` into a `std::string`, and `aux_keys_to_message` does the same for the CKKS or RBGV aux-key message. The binding then passes those strings to `to_bytes`, so each payload exists as a string and as a Python bytes object at once. The fix is to stop serializing inside the library. `generate_key` should hand back the filled proto messages as `std::unique_ptr<google::protobuf::MessageLite>`, so the binding can serialize each message straight into Python memory. I use `MessageLite` rather than the concrete types because the aux keys can be either of two message types.

Several other places follow from this. `write_aux_keys` and `aux_keys_to_message` in the aux-key code need the new return type. The `GeneratedKeys` fields need the pointer type too. The binding must dereference the pointers, which probably means `to_bytes` needs a `MessageLite` overload. I still need to confirm that overload exists, and that it applies the same size check `serialize_checked` did, so the message-size limit is not quietly dropped. A test should check that the returned bytes parse back to the same keys as before, for both CKKS and RBGV, including repeated key types that are written only once.